When a hotfix file picked in the file dialog cannot be read, the error message should show its path correctly. The dialog returns paths in UTF-8, but messages are displayed in the program's own encoding, so names with accented characters come out garbled.

The chooser hands back a UTF-8 path, and when opening fails the manager raises message 234 with that path in its text. Today the test only checks that a single message with that string id appears and that nothing runs. It never looks at the text, and the file it uses, "absent.txt", is pure ASCII, so an encoding mistake would pass unnoticed. The bytes probably go straight into the message unconverted, which turns "città" into mojibake in an 8-bit program encoding.

The fix belongs where the manager builds the message. It should convert the path from UTF-8 to the program's encoding before formatting, while the UTF-8 form is still used for opening the file. I need to check which conversion helper the project already has. The test should name a missing file with a two-byte UTF-8 character, "citt\xC3\xA0.txt", and assert that the message text contains the single-byte form "citt\xE0.txt". The existing checks stay as they are: no titles, exactly one message, id 234.